MathML export writes the non-ASCII brackets (angle brackets, ceiling and floor) into mfenced open/close attributes as the raw Symbol-font code the formula stores internally. A right angle bracket comes out as 'ń', not ⟩. Other programs cannot read that, and the import side does not recognise these brackets when another program writes them as character references such as &#x2329; or &#x230B;. Exported brackets should carry their real Unicode characters. Import should accept those characters, and the common alternate code points, and turn them back into the matching bracket commands.

Today the mfenced writer copies `e.CharL->text()` and `e.CharR->text()` straight through `appendEscaped`. For parentheses, square brackets, braces and bars that is correct, because the stored character is the ASCII one. The angle brackets, ceiling and floor, however, are stored as Symbol-font codes, so the export test currently expects `close='\u0144'` for `\right\rangle`. That is meaningless to a MathML reader. On import, `convertOtherBrackets` takes the attribute value and hands it to `markup::BracketCommand`, and it falls back whenever `value.size() > 1`. So a reference like `&#x2329;` never maps to a bracket.

I want one table pairing each stored code (the constants in model/symbol_codes.h) with a Unicode character, and both directions read from it. The first entry for each stored code is the one used for output: U+27E8/27E9 for the angles, U+2308–230B for ceiling and floor. Other programs also write U+2329/232A and U+3008/3009 for angle brackets, so I add those as extra entries. The lookup from Unicode to stored code accepts all of them, and the lookup from stored code to Unicode still finds the preferred one first. On export, a small `appendBracket` helper emits a character reference when the table knows the character and escapes the text as before otherwise. It writes nothing for a missing or empty label. On import, printable ASCII between 0x20 and 0x7F passes through unchanged, and anything else is looked up in the table.

The import value is still raw attribute text that may hold an entity or a numeric reference. I need a helper that resolves references through the existing `decode` and returns the single character, or 0. It has to allow a surrogate pair for characters above the BMP. A lone named entity is rejected, since `pieces[0].entity` presumably marks a reference that did not resolve. I only try this when the value has more than one code unit, so plain single characters keep their current path. If the lookup fails, the value stays as it was and the existing fallback still applies.

The export test should now expect `open='|' close='&#x27E9;'`, showing that ASCII brackets are unchanged and the others become references. The import test should feed `&#x2329;` and `&#x230B;` and get `\left\langle` and `\right\rfloor`, which covers an alternate code point and a ceiling/floor character.